Synthetic sounds in converted MED songs play two octaves too high, because the converter keeps the sample's usual C4 rate for their first waveform. Their notes should sound where they did in the original song, so synthetic sounds need the right pitch. Hybrid sounds and ordinary samples should keep their current pitch.

For a synthetic sound, `FirstWaveform` reads the waveform length in words, loops the whole waveform and scales the volume by the first step of the volume program. It leaves `h.C4Rate` unchanged. A synthetic waveform's notes sound two octaves below a sample's, so the converted sound plays two octaves too high. I could transpose the synthetic instrument's notes in the patterns instead, but pitch belongs to each sample. Setting the rate only where the synthetic waveform is built keeps the fix in one place, and the patterns stay untouched.

I set the rate to a quarter of its value, rounded to the nearest whole number with `(h.C4Rate + 2) / 4`, and cast it back to `uint16_t`. Hybrid sounds are sampled, so they keep their rate. The new line sits in the synthetic path only, and I should check that the hybrid path does not reach it. The early return for a header the file does not hold comes before it, so that case stays as it is. I also update the doc comment. The tests should record the expected `c4_rate` for each case: a quarter for synthetic sounds, unchanged for hybrid ones.